The archive test checks that slot 0 replays the right game in three steps: keep the result, assert it exists, then compare. That is wordier than it needs to be. The same check should be one plain comparison that still fails when no game comes back.

Today the test stores the result of `rig.archive.loadArchiveSlot(0, rig.store.table())` in `game`. It then runs `ASSERT_TRUE(game)` and compares `*game` with `referenceGame(table[0])`. The result is optional-like: the test also uses it in `EXPECT_FALSE` and dereferences it. Comparing the optional directly with the expected value covers both steps, because an empty optional never equals a value. So the separate presence check adds nothing. The failure message should still print the game, since the old form already printed the game type. I should check that the optional wrapper prints too, or the message becomes bytes.

One difference is that `ASSERT_TRUE` stopped the test, while `EXPECT_EQ` lets it go on. The checks that follow, on slot 56, the empty slot 190 and `rig.dialogs.messages`, do not use `game`. Carrying on is harmless and reports more at once. The check itself is unchanged: slot 0 is proven and must replay exactly the reference game.